Building with stricter sign-conversion warnings flags the WAV header writers, which index the header with signed int offsets. Across the code, indexing should use unsigned sizes so the build stays warning-free, with no change to the header bytes written.

PutTag, Put16 and Put32 take the byte offset as an int and use it to index the WavHeader, both through h.data() + at and through h[at]. The loop in Put32 also counts with an int. Each of these mixes a signed value into a size_t subscript or pointer offset, which is exactly what a sign-conversion warning reports. The other places touched at the same time, such as the UTF-8 decoder, the PCM scratch loop and the directory's Index helper, fix the same pattern.

The simplest fix is to change the parameter and the loop counter to std::size_t. I prefer that to casting at every use. Callers pass small non-negative literal offsets, so the conversion happens at the call site without any change in value. The bytes written, low byte first, stay exactly the same. Any caller that passes a computed int offset still needs a look so the warning does not just move there. A test should check that the complete header matches known bytes for a sample rate and length.